Each figure is saved to a BMP file on disk and then read back to make the GIFs, only to be deleted afterwards. The picture should pass to the GIF export in memory, with no intermediate BMP written. Writing a GIF should also report whether it replaced an existing file.

At present the drawing surface has SavePicture. GdSurface implements it by writing the BMP with WriteFileReplacing and no flush. ImageExport::Load then reads that path back with ReadWholeFile and decodes it with libgd. The file exists only so it can be reread and deleted. I will remove SavePicture from DrawingSurface and from all of its implementations, which are GdSurface, FakeSurface and the fuzz surface. Load will take the BMP string that Image() returns. Load errors can no longer name a path, so they will name "picture". WriteGif will return true when a file of that name was already there. GdImageExport checks this with lstat before it writes the replacement.

In the fake, WriteGif keeps recording its call and then inserts the path into presenti. The return value is whether the path was already present, so presenti now covers every write. The Load parameter is renamed immagine. The GdSurface test of SavePicture's failure goes away. The form tests must expect one fewer recorded call per figure, with "Image" at position 47 and no SavePicture line.